On a multi-monitor setup where a monitor sits left of or above the primary one, the panel misjudges where the desktop ends. Its right and bottom edges are taken to be the desktop's width and height, not its origin plus those sizes. The scroll arrows, the visible client area and the off-desktop test then come out wrong. So do the drag pull-back and the side a folder submenu opens on. For example, the panel scrolls or shows arrows while it is wholly on screen, or misses that it has crossed an edge. All of these edge checks should measure against the virtual screen's actual bounds.

Today ComputeOffDesktop already checks the left and top against desktopLeft and desktopTop, but it compares the far edges against desktopWidth and desktopHeight alone. ComputeArrowFlags and VisibleClientRect are worse: they treat 0 as the left and top edge and the width and height as the right and bottom. That only holds when the virtual screen starts at the origin. With a 1280-wide monitor left of the primary, the virtual screen runs from -1280 to 1280. The code then places the right edge at 2560, and a panel at x = -1000 would count as past the left edge. The same mistake sits in the pointer code. PullBackScroll uses raw p.left and p.top against 0 and the width and height. SubmenuLeft takes a width where it needs the right-edge coordinate.

In this file I'll add small local helpers, DesktopRight and DesktopBottom, each the origin plus the size. Every far-edge comparison will use them. The near-edge tests and the visible-rect offsets will use desktopLeft and desktopTop instead of 0. I'm choosing this over shifting the panel into desktop-relative coordinates here, because the expressions stay readable and match the fields directly. In PullBackScroll, translating first is cleaner, because its existing arithmetic is written in origin-relative terms. SubmenuLeft's parameter becomes desktopRight. Its callers probably pass the width today and need a look so they pass the origin plus the width. When the origin is 0, the results must stay as they are.

The tests should use a virtual screen from (-1280, -200) sized 2560 × 1224. One case puts a panel wholly on the left monitor and expects no arrows and no off-desktop result. A second puts the panel 220 px past the right edge and 176 px past the bottom, and expects a visible rect of {0, 0, 280, 224}. A third puts it 100 px past the left edge and 50 px above the top, and expects {100, 50, 500, 400}. Further cases should check the pull-back values and the submenu flipping at right edge 1280.